When a journal entry is posted in a currency other than the company's (for example USD at an exchange rate of 2), the chart-of-accounts balances should hold the same company-currency amount that the journal line's amount field stores. This must hold at every level of the account hierarchy, for debits, negative debits and credits alike. Otherwise the chart and the journal disagree for foreign-currency entries.

When a foreign-currency entry is posted, I expect the journal line to store the converted value in amount (20 for 10 USD at rate 2), with signed_amount keeping 10. The chart update probably adds a different figure, likely the unconverted or signed value, or updates only the leaf account, so the balances drift from the journal. The fix is to make the chart roll-up use exactly what goes into the journal's amount field. I do not want a separate conversion in the chart path, because two conversions could round differently and disagree again. The rolled-up parents (5, 57, 572 for 5720; 7, 70, 700 for 7000001) must receive the same converted figure as the leaf.

My test sets Moneda to "USD" and CambioMoneda to 2, then posts three lines of 10: a debit on 5720, a type-3 negative debit on 4300 and a credit on 7000001. It first checks that the journal has three lines and that the first has amount 20 and signed_amount 10. Then it checks the chart: 20 at every level of 5720, -20 on 4300, and -20 at every level of 7000001. Putting the level name in each failure message shows which parent level went wrong. I should also check the code that computes the sign of type-3 lines, so the negative debit still converts correctly.